The transfer worker is still handed something it can use to show messages, although every message it could produce now comes back as a refusal in its result and is shown by whoever started the transfer. The progress window keeps a cross-thread message path for this that holds the worker until the operator closes the box. The worker should have no way to show anything. Messages from a transfer should appear only on the UI side, after the result is stored, so the worker never stalls on a dialog and message display has a single owner.

Today `TransferContext` carries a `MessageSink&` next to the progress sink, and `MakeTransferContext` takes one to fill it. `RunCommand` passes its `messages`, and `TransferProgressDialog` passes itself, because it is also a `MessageSink`. Its `ShowMessage` copies the text and shows it directly on the GUI thread. From any other thread it uses a `BlockingQueuedConnection`, so the worker waits until the box is closed. Yet `RunCommand` already shows the refusal itself through `messages.ShowMessage(RefusalMessage(...))` once `RunTransfer` returns. The dialog's header says it shows a refused transfer's message after the worker's `WorkerFinished` signal. The read and write tests are named "…ShowsNothing". So the sink in the context is probably dead weight, but I still need to check the transfer bodies and confirm nothing reaches it before I drop it.

I would rather remove the member than leave it and pass a sink that does nothing. A field that is there invites someone to call it again from the worker, and that brings back the blocking cross-thread hop. Removing the member also removes the parameter from `MakeTransferContext` and its declaration, and the second `*this` in the dialog's constructor. `TransferProgressDialog` stops inheriting `MessageSink`. Its `ShowMessage` override goes, along with the `<QThread>` include it alone needed. The header comment about a message holding the worker goes too. Every call site that passed `journal_` twice now passes it once.

In this test fixture, `Context()` no longer takes a sink, and each `Start`/`RunTransfer` call drops the `journal_` argument. The tests should keep pinning down two things. A refused transfer carries its reason in `state_.result.refusal` while the worker itself shows nothing. `Finished` sees `Done()` and the stored refusal. Both still hold once the worker has no sink at all.